The test file and the benchmark each declare their own private 24-bit word-aligned picture helper, and the two copies are nearly identical. Any fix to the stride rule or to the view setup has to be made twice, and the copies can drift apart. Tests and benchmarks should use one shared 24-bit buffer type from the graphics library, so every caller agrees on the same row layout.

Right now this test file defines an anonymous-namespace Rgb24 that owns a zero-filled byte vector. It rounds each row up to a whole 32-bit word (stride is ((w*24+31)/32)*4), hands out a PixelView with bytesPerPixel 3, and has an At(x, y) accessor. The benchmark has its own copy of the same struct, without At. Other files are getting the same cleanup, for example the little-endian readers in the icon and bitmap decoders moving to a shared byte-order header. So I'm replacing the local struct with an alias to the library's PixelBuffer24. That keeps every existing Rgb24 s(w, h) construction and every View() and At() call unchanged in the tests.

The raw vector is no longer a public member, so direct access to bytes becomes calls to Bytes(). Because the loop writes through it, Bytes() needs to return a mutable reference. I still need to check that PixelBuffer24 keeps the same stride and zero fill, and that it provides At. The n = 1 copy case should then show that the row padding still lines up: with a width of 5 the stride is 16, not 15.